The feedback form and the bug-report form each carry an identical copy of the logic that refuses the program's quit while a submission is still going out. The rule is to live in one place, so the two forms cannot drift apart and any later form that posts gets it without copying.

Today SendFeedback::RefusesQuit and SendBugReport::RefusesQuit each do the same thing. If their form exists and IsSending() reports true, they beep, bring the form to the front with VmBringToFront, and return true. Otherwise they return false. Both forms already own a VmFormPost, myPost, which knows whether it is running. So the rule really belongs to the post, and I put it on VmFormPost as a static that takes the form widget and its post. It returns false for a null form, a null post, or a post that is not running. The callers pass nullptr for the post when the form is null.

I make it a static rather than a member so a caller with no form yet doesn't need a post to ask. The header only needs a forward declaration of QWidget. This file now takes on QApplication and the window-activation include, and the two forms drop their window-activation include. I still need to check whether the forms use QApplication elsewhere. A test should pin down three things: the call returns false with no form, false with an idle post, and true while a post runs.